The Find dialog's buttons cannot be reached from the keyboard with Alt shortcuts. "Найти" and "Отмена" have no mnemonic, unlike the search option checkboxes. Keyboard users should be able to trigger both buttons directly, consistently with the replace, search-in-files and other dialogs.

The constructor builds the shared search parts with Build and then creates the acOK action, which BoundButton turns into the default button, and a plain Cancel push button. Neither label has an ampersand, so neither gets an underlined letter. Enter still reaches the default button, but Cancel needs Escape or the mouse, and nothing reaches Find by letter. The sibling dialogs are being given mnemonics at the same time, so this form should match them. I set the mnemonic in the action text. The bound button probably takes its label from acOK, so the button shows the underline without a second string.

I pick "На&йти" rather than underlining the first letter. My guess is that Н may already be taken by a label or checkbox that Build creates, and I still need to check those texts for clashes. "&Отмена" matches the Cancel buttons in the replace and embedded-file dialogs. A test should check that the btnOK and btnCancel texts carry these ampersands, and that Alt+Й and Alt+О fire accept and reject respectively.